The POP3 fuzz harness no longer builds, because the session environment now needs a shared failed-login delay tracker and the per-settings maximum delay no longer controls delays on its own. The harness should build again, and a failed login must still add no delay, so fuzzing stays fast.

The fuzz Gateway builds a POP3SessionEnvironment from its settings, accounts, signal, maildrop lock and host name. It keeps failed logins from stalling by setting settings.m_MaxLoginDelayMs to zero. The environment now also takes a reference to a CPOP3LoginDelays, which keeps the failed-login delay per peer address. The old constructor call is therefore one argument short, and the settings field is no longer what the session consults for the delay.

I give the Gateway its own CPOP3LoginDelays member and pass it as the new last argument. It must be declared before `environment`, because the environment binds a reference to it at construction. I build it with a maximum delay of 0, the same fifteen-minute forget window the session test uses, and a capacity of 16 addresses. A single fuzz peer needs no more. The old m_MaxLoginDelayMs assignment goes away and the zero-delay intent comment moves onto the new member. The new `<chrono>` include is needed for the minutes argument. A check worth running is that a fuzz input with repeated wrong PASS lines still returns promptly.